Converting a 32-bit bitmap down to 24-bit has no direct path, and nothing checks that colours survive that step. GIF decoding is also not tested against headers whose image size is absurd. Both the screen and image dimensions can claim far more pixels than the data holds, or more than the size limit allows. Such files should fail cleanly with a KeltoError, and 32→24 conversion should keep every pixel's colour.

Today `Bitmap::convertTo` has special-case row loops for some format pairs. Any pair without one falls through to the generic loop, which calls `pixel32(x, y)` and `setRawPixel` for every pixel, and Bits32 to Bits24 takes that route. I want a direct row copy for it, like the existing special cases. Each output pixel takes bytes 0, 1 and 2 of the four-byte source pixel and drops the fourth, so the channel order carries over unchanged. I'm adding it as another branch before the generic loop rather than reworking the generic path, so the other conversions keep their current behaviour. The existing test already converts each source to Bits32 and compares pixels. Converting that same bitmap on to Bits24 and comparing again with `samePixels` pins the new branch against the original colours.

For GIF, the Bitmap constructor already throws for oversized sizes, but I still need to check that the GIF decoder validates the logical screen size and the image descriptor size before allocating or reading, and fix it if it does not. The test patches both sets of dimensions in the sample GIF. The image descriptor sits after the 13-byte header and the 64-entry colour table, and asserting its 0x2C marker guards that offset. The test uses 8000, which is plausible but unsupported by the data, and 65000, which is past the limit, and expects a KeltoError for both.